The drive-list tests are wordier than they need to be. The opening comment runs three lines to say something simple. One test rebuilds a readable drive image step by step when it only needs a copy of another image. The rights-notice test stashes a box count just to compare it several lines later. I want these tests shorter and easier to read, in line with the tightening going on across the other test files, while still checking exactly the same behaviour.

In LoggedOnceAndReadAgainEveryPass, drive 1 is made readable by truncating p[1] to 20000 sectors and writing into it the sector 0 read from p[2]. Only then is that sector 0 edited so that partition 2 loses its last 8 sectors, and written back to p[2]. What the step really means is "drive 1 becomes a copy of drive 2". So I'd rather make p[1] a whole copy of p[2] through a helper in testing, taken before p[2]'s sector 0 is read and changed. The helper's argument order and whether it keeps the image size both need a look. The order of steps matters: the copy has to happen before the edit, or drive 1 would pick up the shortened partition too. A full copy also carries sector 1, which the classifier reads, so drive 1 then looks more like drive 2 than the old sector-0-only write made it. The later expectations should still hold, but I'll confirm they don't depend on drive 1's sector 1.

In RightsNoticeWithoutRootUnlessDrivesWereNamed, the box count with drives named is saved in named_boxes and compared to zero only after seteuid(0). I can check that no box appeared right after the first ExplainMissingRights call. EXPECT_TRUE does not abort, so the euid is still restored even if the check fails. The test should still show that naming drives gives no box, and that the unnamed call gives exactly one "Administrator rights needed" box. I'll also shorten the header comment without changing what it says.